In the land-sale calculation window, moving around the way a user does can lose data. Focus passing through the seller or buyer count, pressing Enter in it without typing, clicking a page tab, clicking into a grid, or using "Anterior"/"Siguiente" should never wipe names or reset shares. Only typing a count again, even the same number, should rebuild the list. A new single-seller case must keep 100 %, and a reopened case must keep its parties and taxes. Large amounts, 13-character RFCs and long addresses must also show in full, not clipped.

The window tests mostly drive pages through helpers like Show, TypeAndLeave, Activate and TypeInCell. Show switches the folder's page directly, and TypeInCell opens an editor. No test makes the smaller moves a user makes: clicking a tab in the folder's QTabBar, or clicking a grid cell without editing it. A tab click or a cell click takes focus away from whatever field had it. If that field is the seller or buyer count, its leave handling runs. That is the path where a count that was only passed through could be treated as newly entered and rebuild the lists. Programmatic switching never exercises it.

So I want two small helpers. ClickTab finds the tab whose text matches the title, mouse-clicks the centre of its tabRect, and processes events. It fails with QFAIL naming the tab if none matches, which is fine in a void function. ClickCell clicks the centre of a cell's visualRect on the grid's viewport and also processes events, so focus changes settle before anything is compared. I am not extending Show for this, because tests that already rely on direct switching should keep doing so.

The first test pins down the rule the kit side needs, where MaskedField tells confirmed apart from edited. Activating the count, giving it Tab focus, pressing Return, and then clicking into the grid must keep "Luis" and "60.0000%". Typing "2" again and leaving must rebuild the list: two empty rows and a 0.0000% share. The same holds on the buyers page, where focus passes through the count before a cell click and "Comprador" survives until the count is typed again.

The second test covers a new case. "Siguiente" from Generales, with the second calculation kind chosen (WM_NTIPOCA equal to 2), lands on the sellers page. A click into the grid must leave the one seller at 100.0000 %, and the calculation must give 250,000.00, which is 25 % of 1,000,000.00. The third test saves a 60/40 case with two buyers and resets the parties tables to one. It then reopens the saved file and moves through it with a typed price, tab clicks, cell clicks, "Anterior" twice and "Siguiente". The results must be those of the saved case. On a 25,000.00 gain, Ana gets a gain of 15,000, tax 1,100 and state 750, and Luis gets 10,000, 600 and 500. The buyers must still be Carmen and Jorge. I also check that the deed typed as 4521 comes back padded to its declared 12 characters, "4521" followed by eight spaces. That matches the kit test on typed text keeping its declared width.

The last test is about display, not data. It uses FieldCut and CellCut from fit_check.h. An improvement of 120,000,000.00 must fit. So must 99,999,999,999.99 and the date 28/08/2008 in every expense entry on Deducciones. In the seller grid, 13-character RFCs and a long address must fit with wordWrap off, in every cell of both rows. The VAT base field must hold the widest value its picture allows, -99999999.99 formatted through "999,999,999.99".

Beyond this file, the grid's column widths probably become minimums rather than fixed values, and the table-grid test already moves to that. The count field needs an edited signal separate from confirmed, and the party pages must rebuild only on edited. I will add fit_check.h to this file's includes. I will also check that the kSoloTerrenoCon case really has a Deducciones page before relying on PageOf there.